Our include paths are ambiguous. A test writes "Views.h", "app/MainWindow.h" or "link/SerialLink.h" with no indication of whether the header belongs to the core library or the GUI. GUI-only test helpers also sit under "support/" alongside the non-GUI ones. We want every include to show which layer it comes from, so readers and the build can tell core, GUI and GUI-test-support code apart.

This test currently includes bare paths. "Views.h" and "app/…" headers are really GUI code, "link/ParameterTable.h" and "link/SerialLink.h" are core, and "support/…" mixes GUI helpers (GuiTest, ScriptedPrompts, TestShell) with plain ones like RawPty. The tree is being split into core, gui and guisupport, so these bare paths probably stop resolving once the old include roots go away. Adding more search directories would keep them compiling, but it would hide the layering we want to make visible. So I'm spelling each header with its prefix: "core/link/…", "gui/…", and "guisupport/…" for the three GUI helpers. RawPty stays under "support/" because it has no GUI dependency. I'm keeping the block sorted.

The same rewrite has to reach the other GUI tests, the test shell, and MainWindow.cpp and its siblings. Some test classes also get renamed to match the views they cover, for example ParameterViewTest and SerialTestViewTest, along with their .moc names. Behaviour shouldn't change; a clean build of every test target with the old roots dropped is the real check.